Measuring how fast the link picker window appears needs the time from the very start of the process that received the link to the window's first frame. Today the starting point is only taken when something first asks for it, so earlier startup work goes uncounted and the figure reads too low.

The report of the first frame lives in `firstFrameReport()`, a function-local static. Its `processStart` defaults to `steady_clock::now()` at the moment of first use. Nothing in `main` touches it. The first call probably comes from `runOpen` or from the picker window itself, after the printable streams, command parsing and session setup have already run. That time is missing from the measurement. A timestamp passed on the command line would not help the first process, since it has no caller to give it one. The simplest fix is to touch the static right at the top of `main`, next to the other process-wide setup. The call discards the returned reference with `(void)` because the function is `[[nodiscard]]`.

`host/LinkOpening.hpp` is currently included only under `FERRYWISE_WINDOW`. Builds without the window also hand the link over to the window program and forward their start time, so the include has to become unconditional. When a positive start is forwarded, `runOpen` still overwrites `processStart`. A value of 0 keeps this process's own start. A test should check that `processStart` is set no later than the entry to `main`, and that a forwarded positive value still wins.